The range-filter tests name every document "dok N", so each name is distinct and plain ASCII. That means nothing checks how a sorted index over a collated text column orders real Polish names. Nothing covers accented letters, names that differ only in case, or many equal names. Nothing checks that equal keys end up next to each other in the index, or that case is ignored when the index is declared case-insensitive with ":C". The tests should use realistic repeated names and pin the collated order down. A wrong index order would quietly break sorting and range lookups.

Today the fixture writes "dok " plus the index into each document's N field. The Names and IndexNames helpers print the visible nodes and an index's nodes by casting to TZakresDok and reading FNazwa. That works only because every name is unique: the printed sequence identifies the nodes exactly. It also means every index ordered by Nazwa sorts short ASCII strings, so collation never decides anything.

I want the names to be Polish and to repeat. I'll add a NameOf(i) helper that picks from a small table: Łódź/łódź/Lodz, Żaneta/żaneta/Zając, ćma/Ćwik/cwik, Ślęzak/Slezak, several Kowal forms, ABC/abc and Ąbek. It steps through the table by (i * 7) modulo its size, and for every third i it appends " sp. z o.o.". The table has entries that differ only in case and entries that differ only in accents. The suffix makes some names prefixes of others. Many documents share exactly the same name, so the index order of equal names depends on how ties are broken.

Because names now repeat, printing FNazwa no longer identifies nodes, and the ranged-versus-scanned comparisons would pass even if equal-named nodes traded places. So Names, IndexNames and the expected() lambda switch to Key(). The new comment says the keys run "z0".."z399", and I still need to confirm that against the fixture setup. The two nodes created during the test get NameOf(i) too, so they collide with existing names. Text.h is included for AnsiCompareStr and AnsiCompareText.

The refilter lambda now calls ApplyFilters twice and compares after each pass. The first refilter after a change tests every node; the second builds the key order and uses it. The same doubling applies after the DataVAT edits that move nodes back into the range. Testing only once would leave that second path uncovered, and with equal keys it is the likelier place for an ordering mismatch.

The new test creates a sorted index "ByNazwa" on "Nazwa" and "ByNazwaC" on "Nazwa:C". For each one it checks three things. The count equals kDocs. Each adjacent pair compares ≤ 0 under AnsiCompareStr, or AnsiCompareText for the case-insensitive index. Equal names form a single run, with no name appearing again after a different one. I compare with the same Ansi functions instead of byte comparison, because a byte order would put Łódź after Zając and make the test meaningless.

I'll also pin a few concrete positions in the case-sensitive index. Lodz comes before Łódź, Kowal before Kowalska, Zając before żaneta, and cwik before ćma. abc comes before ABC, since lower case sorts first when only case differs. For the ":C" index I only check that Ćwik is present, since the adjacency checks already cover its order. If the index compares raw bytes or ignores the collation, these assertions should fail, and the doubled refilters should catch any difference between the ranged and scanned sets.